The rule for when a build failure is ready to report (it has outlasted the settle time and differs from the last reported failure) is written out twice in LiveCapture, in two different forms. The warning path and the reconnect decision in timerDue must always agree, so the rule should be defined in one place. Behaviour should stay the same.

Today failedToBuild works out `outlasted` from timerNumber_ >= failingTimer_ and then returns early if it is false or if reported_ equals failing_. timerDue builds `wouldReport` from the same two tests joined in a single expression. That renewal exists because pipewire-pulse may not list a new default output to a client that is already connected. It reconnects when the connection is old or when the next look would report the failure. If someone later changes one copy and not the other, the side could reconnect without warning, or warn without first getting a fresh connection. I will add a const member function on LiveCapture that returns both tests joined with &&. Both places will call it, and it needs a declaration in the header.

In failedToBuild the check must still run before armTimer(delays_.settle). armTimer probably advances timerNumber_, so checking afterwards could mark a failure as outlasted that has just begun. I will keep the check in its own local variable ahead of the armTimer call. A test should confirm two things. A failure that began after the current timer was armed is neither warned about nor triggers a reconnect. A failure that is already reported is not warned about again.